Transparency is lost through PNG today. Decoding a PNG with an alpha channel flattens it onto white, and encoding always writes a plain RGB file, so a transparent picture saved and reopened comes back opaque. PNG should keep alpha both ways. A decoded PNG with real transparency should keep it. Saving a picture with transparency should write an RGBA file that round-trips exactly, including the colour under fully transparent pixels. Opaque pictures should still give the same plain RGB file they give now, whatever their in-memory format, so existing files and tests do not change.

Right now `Encode` converts any input that is not `Format_RGB32` to `Format_RGB32`. `WriteImage` then always declares `PNG_COLOR_TYPE_RGB` and packs each row with `PackRgbRow` into a buffer of `width * 3 + 1` bytes. On the read side, `DecodePng` reads the rows. When the header reports alpha, it calls `CompositeOnWhite`, so the caller never sees transparency. Both directions throw away alpha on purpose. That is the whole problem: nothing is broken, the alpha is simply never kept.

For decoding, the rows for an alpha file already come out as 0xAARRGGBB words. Instead of compositing, I can reinterpret the image as `Format_ARGB32` and check whether any pixel is actually transparent. If none is, I reinterpret back to `Format_RGB32`. A file with an alpha channel that is 255 everywhere then decodes exactly like an opaque file, and callers that only handle opaque pictures see no difference. The compositing helper leaves its old header. The shared `codecs/image_alpha.h` takes its place and provides `HasTransparency`. The WebP decoder moves to the same rule, and GIF is changing too. Any caller that assumed the decoders always return RGB32 probably still needs a look.

For encoding, I decide `alpha` from `HasTransparency(img)` rather than from the format. An ARGB32 picture that happens to be opaque must produce byte-for-byte the same file as its RGB32 twin, so the output depends on content, not representation. I also want to avoid copying where possible. If the picture is already ARGB32, I can use it directly in both cases: the RGB packer skips the fourth byte, and the RGBA packer wants ARGB32 anyway. RGB32 is used directly only when opaque. Everything else is converted to ARGB32 or RGB32 as needed. ARGB32 is non-premultiplied, so converting premultiplied input into it is the right target. `WriteImage` takes the `alpha` flag, picks the colour type in `png_set_IHDR`, and chooses between `PackRgbaRow` and `PackRgbRow` once before the row loop.

I size the row buffer at `width * 4`, which covers both packers. The old `+ 1` slack does not seem needed for RGBA rows of exactly four bytes per pixel, but I should confirm the RGB packer does not rely on writing one byte past `width * 3`. If it does, four bytes per pixel still leaves room. No extra chunks are written for alpha: the file stays IHDR, IDAT, IEND, with the optional text chunk as before. `ApplySettings` is unchanged.

Edge cases. A pixel with alpha 0 and non-zero colour has to survive the round trip, because ARGB32 keeps those bits and the encoder writes them as they are. A single semi-transparent pixel in an otherwise opaque picture switches the whole file to RGBA. Grey-alpha sources go through the same decode path, since libpng expands them to the 0xAARRGGBB layout. Empty images still throw before any of this, and a failed conversion still reports out of memory.

Tests should check several things. Random pictures at the existing odd and tiny sizes round-trip exactly for both RGB32 input and an ARGB32 copy with one pixel set to 0x00123456, and the decoded format matches the input format. An opaque ARGB32 picture encodes to the same bytes as the saved RGB32 file. A picture with one half-transparent pixel produces colour type `PNG_COLOR_TYPE_RGB_ALPHA` in the IHDR byte and only the mandatory chunks. Decoding an RGBA file yields ARGB32 with the raw alpha values kept, and flattening the result over white with `OverWhite` reproduces the old composited values exactly.